Saving a document currently handles the editor exactly as loading it does, and so it starts a fresh undo log. After saving, the user can no longer undo edits made before the save. Saving should clear the modified state but keep the undo history. Loading should still start clean.

Today Settled calls editor->SetModified(false), clears status panel 1 and resets st_.modifiedShown. WriteTabTo calls it after a write, and the load path probably does too. Its comment says it does what every load or save needs, but marking not-modified also starts a fresh undo log. That is right after a load and wrong after a save. So the two cases need different editor calls. I'll add a saved parameter that defaults to false, so existing load callers keep their behaviour. When it is set, Settled calls MarkSaved on the editor instead of SetModified(false), and WriteTabTo passes true. I prefer this to a separate function because the status-panel and modifiedShown cleanup stays shared.

I still need to check two things. First, that MarkSaved exists on IScriptEditor and really leaves undo intact while clearing the modified flag. Second, whether any other save path calls Settled and needs true as well. A test should save, undo, and confirm that the earlier edit comes back. It should also confirm that a load still leaves nothing to undo.